ExportCsv always reads its input straight from disk with QFile. That makes its error paths hard to exercise without real files: a missing file, an unreadable file, and what the dialog shows in each case. The export should accept a caller-supplied way to get the file's bytes, and keep the current disk behaviour when none is given.

Today ExportCsv clears *shown, hides PopError, and then opens the file itself with QFile in ReadOnly mode. The comment is explicit that a file that is gone or cannot be read gets reported by its name and is not treated as a parser error. Because the read is hard-wired, a test can only reach that branch by setting up real filesystem states. Those are awkward to produce reliably, unreadable permissions especially. I'll add an optional byte-reader parameter, TFileBytesReader, alongside the existing record reader. That matches how TMatchRecordReader already injects the parsing step. I'm not adding a separate overload or a virtual method, because the function parameter keeps things simple.

When readFile is set and returns false, I return an empty QString right away and leave the QFile branch alone. So the injected reader is responsible for reporting its own failure. I need to check whether that matches what the QFile path does on failure. The header needs a default for the new argument, probably an empty std::function, so existing callers still compile. Tests should pin down three cases: a reader that fails returns empty, a reader that succeeds feeds its text to the parser, and having no reader still goes to disk.